The helper's delegate is spread over several source files, one per flow, but the values those flows share (defaults keys, path markers, the re-register argument, retry counts and delays) have no common home. Files end up reaching into each other's headers just to get them. The shared values should come from the delegate's own header, and the header should say which file holds which flow.

The delegate header declares HelperDelegate, DelegateSettings and kHostBundleIdentifier, and its comment says only that there is one per process, held by sharedDelegate(), and that everything except the listener callbacks runs on the main queue. The status dialog file currently includes app/launch_flow.h next to the delegate header. Probably that is only to get at values the launch flow defines, since the status and uninstall code has no reason to depend on the launch decision itself. I will put the shared values in the delegate header as inline constexpr constants: string_views for the registered version and path keys, the translocation marker, the system and per-user Applications copies (the per-user one is relative, with no leading slash), and the --reregister argument, plus the attempt count, the retry delay, the probe delay and the status dialog delay. Every flow file already includes this header, so this is one place for them and no flow header has to pull in another. The header uses std::string_view already, so it should include <string_view> itself.

With that, the status dialog drops its launch_flow.h include. Small accessors such as bundleVersion, shortVersionString, runAlert and terminate go into helper_delegate.cc, so the flow files can share them too. I will grep the flow files for any local copies of these values that would now clash. A test should check that the registration retry uses the header's attempt count and delay, and that the launch decision looks for the translocation marker exactly as spelled.